When a client sends a long-running AS_GetRecords query and then drops its connection, the server keeps executing that query until its own time limit is reached. With only a couple of query workers, a few abandoned requests can tie up every worker and burn CPU for seconds, so other clients wait or are refused. A query whose client has gone should stop promptly, free its worker, be logged as a 499 without an error, and leave the server ready for the next request. This applies to both the SQLite and the Postgres store.

Today a session's Query takes only the provider, the command text and the limits, so once the server hands a query to a store, nothing outside it can stop it before MaxTime. A recursive CTE that never terminates holds a worker for the full limit even when the socket behind it is already closed. I'm threading a cancel signal through CatalogueSession::Query. It may be null, and when it fires the store stops within milliseconds and throws QueryCancelled. For Postgres, a cancel handle is created after the rollback guard so that no cancel can arrive during the rollback, and the callback sends PQcancel. For SQLite, RunProviderQuery takes the same signal. The HTTP layer probably still needs to fire the signal when the peer resets and to log 499, and that needs checking.

The endless CTE already appears inline in the queueing test, so I'm moving it into a shared test constant, together with a helper that builds the whole raw POST. Both new server tests can then send it on a bare Client.

The edge cases are a cancel that arrives before the query starts, which must still throw, and a session that must stay healthy and answer SELECT 1 afterwards. In the server test, two clients occupy both workers and then reset. The next query must still get an answer, CPU must fall back to idle, a " 499 " line must appear in the log, and no log line may contain "error". A SIGTERM sent while queries run should also end the server well before the 4 s limit.